The Qt platform still includes the application's form unit and is driven through its own Qt-only entry points: attaching to the form, showing the main window and setting the application title. Because of that, start-up cannot be written once for every platform. The Qt platform should be attached, shown, titled and run only through the common platform interface, the same way the Win32 side is, with the window's icon and colour coming from the form. It should also report its executable path with "\" separators, which is how the show reads paths.

Today the Qt platform depends on the application's form class. Its `Attach` takes the concrete form and passes the form's picture straight to the window. `ShowMainWindow` takes the form as an argument. `SetApplicationTitle` takes a `const std::string&`. None of these are overrides. Even the design font face is pulled from the form's text table by index. The constructor builds one transparent icon and sets it on both the application and the window, whatever the form asks for. This is the coupling that stops the start-up code from treating the platform as a plain `Platform`.

I want attach, show, the application title and the event loop to be virtual members of the platform interface, so the Qt side can override them. The window gets a read-only view of the form plus the events sink. The platform keeps a pointer to that view, so `ShowMainWindow` needs no argument. `Run` just returns `QApplication::exec()`. The design face should come from the form description's font face rather than the text table. That lets the form unit's include go.

The icon choice moves to the form. The application-level icon is still set in the constructor, because the taskbar entry needs one before any form exists. The window's own icon is set in `Attach` from what the form asks for. There is only one icon id for now, a transparent 16-pixel one, so the switch over the id is mostly there so the compiler flags a new id that goes unhandled.

For showing, I could keep the old split: fix the size to the form's client size when it autosizes, otherwise resize to the stored bounds. But the window now owns the fitting rule through the shared helper. So I move and resize to the stored bounds first, then ask the window to hold its fitted size. That means a fixed size when the form autosizes and a plain resize otherwise. The non-autosize case probably no longer ends at the raw stored size, and that needs checking against the Win32 side so the two agree. If `ShowMainWindow` runs before any `Attach`, it returns without showing anything, which is better than dereferencing null.

The executable path needs two fixes. When `read_symlink` of /proc/self/exe fails, the current code returns `applicationFilePath()` as raw UTF-8 and skips the CP932 conversion. I route that fallback through the same conversion, including the step that falls back to the file name alone. Then I replace every '/' with '\'. A byte-wise replace is fine in CP932 because '/' is never the second byte of a double-byte character. If even the file name fails to convert, the UTF-8 string is kept, with its separators replaced as well.

Other files change with this. The header gains the overrides and the stored form pointer. The show window takes the form and the events and paints from the form's picture destination and colour. The Win32 platform moves to the same interface. Callers that used the old three-call sequence need to move to the interface calls, and that still needs a look. Tests should pin down that `ExecutablePath` contains no '/', and that the symlink-failure fallback is converted. They should also cover that `ShowMainWindow` does nothing before `Attach`, and that an autosizing form ends with a fixed client size that matches the fitted size.